The tape machines (TapeEcho, TapeWitness, MagneticDrum) run the asymmetric saturator on every sample of both channels, on the input and often on the feedback path. That costs more CPU per frame than it should. It should get cheaper, and the sound must stay exactly the same.

At present each machine stores plain drive floats and calls asymSaturate per sample with a drive and a character-based amount. Neither value changes within a block. By my reading, asymSaturate does three things on every call: the fastTanh of x times drive, the knee shaping, and a normalising fastTanh of the knee itself. So each call costs three tanh, and the third depends only on the amount. I want a small saturator object that works out both sides' knees and normalisers in setParameters. After that, process costs two tanh. I prefer this to caching inside asymSaturate, because it keeps the function pure and puts the held state next to the other per-block coefficients.

The result has to match asymSaturate exactly. That means the same 0.001 threshold for skipping the shaping. It also means the same up/down choice on y > 0, where zero takes the down knee harmlessly. The knees must be 1 + 0.45·amount and 1 + 0.45·amount·0.35, and the normaliser must still be divided out, not multiplied by a reciprocal. A default-constructed saturator behaves as a plain tanh until set is called, so every setParameters has to call set.

In each machine, inputDrive and feedbackDrive give way to saturator members. MagneticDrum keeps feedbackDrive because feedbackShape uses it. A test should compare process against asymSaturate across drives, amounts (including 0 and values near the threshold) and signed inputs, and expect bit-equal output.